This test file carries its own private reader for 16-bit PCM WAV files, and it lives in an anonymous namespace. Other tests now need to inspect WAV output too, for example recordings made through the recorder that the host fixture now owns. They would each have to copy the same reader. The WAV reading should live in one shared test-support place so every test parses files the same way.

Right now the FrameTone tests define a WavData struct holding channels, rate and samples, plus a ReadWav function. ReadWav reads the whole file, checks the RIFF and WAVE tags, and walks the chunks. It takes channels and rate from "fmt ", copies "data" into 16-bit samples, and succeeds only if channels is non-zero when the data chunk arrives. It fails if a chunk's size runs past the end of the file, and it pads odd chunk sizes. Because all of this sits in the anonymous namespace, no other test can reach it. Now that the host fixture gains a CExtMicro recorder, recording tests will probably want to check the files it writes.

I'll move the struct and reader into a shared test-support header under testsupport, and pull them back into this file with using-declarations. That way the FrameTone bodies stay unchanged. The logic should move as it is, including the chunk-bounds check, the odd-size padding and the "fmt before data" requirement. After the move I should check whether this file still needs its memcpy and ReadWholeFile includes, and make sure the build links the new support code into the test targets. The existing FrameTone tests passing unchanged is the main check. A small test of the shared reader on a file with an odd-sized extra chunk before "data" would pin down the padding.